When a process is killed mid-write, the six-letter temporary file that QSaveFile or QTemporaryFile leaves behind is cleared only for atomically written entry files. Other writers that use such temporaries need the same strict, reusable cleanup so leftovers don't pile up.

Today removeLeftoverTemporaries in the entry writer lists the target's folder for "<name>.*" (plain files, hidden included, symlinks excluded). It deletes only names exactly six characters longer than the prefix that start with it exactly and end in ASCII letters. Its helper isAsciiLetter is private to that file. Other code, probably the download path that fills a QTemporaryFile before replaceTarget, has nothing like it. Copying the loop would duplicate fiddly matching, so I am moving it, with isAsciiLetter, beside programPath as removeTemporaryLeftovers(folder, prefix). The entry writer then only passes target.path() and fileName() + '.', and its QDir include and letter helper go away.

The exact startsWith check must stay because the name filter ignores case on some systems. A file that cannot be removed is simply left. Tests should pin down that six-letter names go, while five or seven characters, digits, a prefix in different case, the target itself and directories stay.